Our word counts for presentations do not match the figure PowerPoint stores in the file, and users comparing the two cannot tell which is right. PowerPoint counts a notes page whole, including its slide number, date and footer. For charts it counts only the titles it actually shows. The figure it stores also depends on which PowerPoint version last saved the file. We want an optional way to read presentations that counts these parts as PowerPoint does. We also want to know whether a binary file came from PowerPoint 97–2003, and to report the stored application name.

Right now, asking for notes gives only the body placeholder of each slide's notes page, as one piece. A chart gives everything its text reader collects from the chart part, including series names and category labels. PowerPoint's stored word count is built differently on both points, so our totals drift from it. I want two new read scopes, notesPages and chartTitles, that switch on PowerPoint's way of counting while leaving the default output exactly as it is.

For whole notes pages, every other non-empty text frame on the page becomes its own piece after the notes, and an empty frame adds nothing. The slide number field needs care. The notes part caches a number in the field, "1" in my test, but PowerPoint shows the slide's own number, so the second slide must give "2". notesPages only widens notes. Without notes it must add nothing, and the test pins that as well.

For chart titles, I follow what the chart displays. An explicit title gives its text, and axis titles under valAx, catAx, dateAx and serAx follow it. An empty title element shows the single series' name when there is exactly one series, or "Chart Title" over several. It shows nothing at all if autoTitleDeleted says the title was deleted, and an autoTitleDeleted element with no value also counts as deleted. A chart with no title element gives nothing even when it has one series. I considered tweaking AppendChartText, but that reader serves the normal nested scope. A separate path chosen by the scope keeps the default untouched. The test covers an explicit title, one series with an axis title, two series, a deleted title, and a missing title.

Binary files need a way to tell which generation saved them, since PowerPoint 97–2003 counted words differently. PowerPoint 2007 and later keep each main master's theme as a RoundTripTheme12Atom, so I'll treat a deck whose masters lack that record as saved by 97–2003. Any other master record, such as a CString, doesn't change that. A .pptx is never flagged. BinaryDeck's masterRecords lets the test build each case.

The stored statistics also gain the application name, property 0x12 in SummaryInformation, stored as VT_LPSTR. For that, PropertySetStream in the test has to take raw TypedPropertyValues instead of only VT_I4 integers. I'll add small builders for integers, code page strings and the code page property. The reader checks the set's code page. 1200 means UTF-16, and anything else is read byte by byte as Latin-1, with 0x80 expected to come out as U+FFFD. The trailing NUL is dropped. A declared length running past the stream, or a non-string type, yields no name rather than garbage. I'm also capping text properties at 4096 bytes, since a longer text cannot be an application name.

Other pieces still need work. StoredStatistics gains a fifth field, so existing equality checks need it. The JSON output should print "application": null when the name is missing. The extended-properties setup in the command tests is worth factoring out, since a new end-to-end test will reuse it to show the count matching the stored figure. A damaged property set must still cost only the figures, never the slide text. That existing check stays, updated to the new stream builder.